The helpers that turn a group number or a user number into a name are two near-identical copies. Each sizes a lookup buffer, calls the reentrant database lookup, and falls back to the number when the entry is missing. A fix to one copy can easily miss the other. I want a single shared path for both lookups, with the results unchanged: the name when the database knows the entry, and otherwise the decimal number. While in there, tidy the stray indentation and line wrapping nearby so the file reads consistently. No behaviour should change.

Right now GroupName and UserName differ only in the id type (gid_t and uid_t), the entry type (struct group and struct passwd), the lookup function (getgrgid_r and getpwuid_r), and the member that holds the name (gr_name and pw_name). Both keep a local buffer vector, zero-initialise an entry, leave the found pointer null, and let WithLookupBuffer retry the call with a larger buffer. Each then returns the name if found is non-null and the name pointer is non-null, and std::to_string of the id otherwise. Keeping the two copies in step by hand is the only real problem.

I'll factor this into one function template over Entry and Id. It takes the lookup as a plain function pointer with the signature int(Id, Entry*, char*, size_t, Entry**) and the name as a pointer to a char* member of Entry. I could use a callable template parameter or a lambda for each wrapper, but the libc functions already share that exact shape, so a function pointer documents the contract and deduces Entry and Id without any help. A member pointer also reads more clearly than a second lambda that only picks a field. With this, GroupName and UserName each shrink to one line, passing ::getgrgid_r with &group::gr_name, or ::getpwuid_r with &passwd::pw_name.

Deduction needs some care. Id is deduced from both the argument and the function pointer's first parameter. gid_t and uid_t match the libc declarations exactly, so that works. If they conflicted, the call would fail to compile rather than convert silently. std::to_string(id) needs an overload for the underlying unsigned type, which the old code already relied on. Both checks on found stay: a failed lookup with an entry left over, or a null name member, still falls back to the number. Inside a template, WithLookupBuffer is called the same way as before, so its behaviour does not change.

The other edits are only whitespace. I'll realign the continuation parameter of OpenOwnFolder and put MakeWorkFolder on one line. Neither changes what the code does. Tests should check that a known gid and uid resolve to their database names, for example 0 to root on typical systems, and that an id the database does not know comes back as its decimal string, for both users and groups.